The statistics page finds its functions through a process-wide global module handle for the statistics library. The application sets that global when it starts, and tests have to assign and clear it by hand. That hidden coupling makes the page hard to build in isolation and ties it to the application object. The page should receive the library handle it should use from whoever creates it.

Today CStat::OnEstimate looks up the selected table function, if it is one of the known ones, with GetProcAddress on the global g_hTarsel. COrvixApp::InitInstance fills that global via LoadLibrary("tarsel"). The test fixture for the statistics page dlopens libtarsel.so straight into that global and then resets it to nullptr in TearDown. As a result, every page shares one mutable handle, and the test leaks state through a global. I am making the handle a constructor argument of CStat and keeping it as a member. The application owns the loaded module as statLibrary_, frees it in its destructor, and passes it down through the control panel owner. I prefer injection to an accessor on the app, because the page should not reach for the app at all. CStat also gets SetLibrary, probably because the panels can be created before the library is loaded.

A null handle must still make every lookup fail, so OnEstimate reports "Function ... not found." rather than crashing. In the fixture I keep the handle in a member called library. I pass it to the CStat constructor and close it after the page and document are reset. There is no longer any global to clear, but the fixture should still check that estimation resolves functions through the handle it was given.